Two elevation tests in the Windows test program are broken. The relaunch test expects the elevated copy to find its report file through an inherited environment variable. The limited-token test starts a child with the limited half of the split token. Neither works on a real Windows with UAC, and the second also fails outright when UAC is off. Both should check what they claim, elevated relaunch and non-elevated limited token, without depending on inherited environment or launching from an identification-level token. While I'm in the file, add a check that the manifest really gives message boxes the version 6 common controls.

The relaunch test sets an environment variable naming a temp file, calls `win32::relaunchElevated()`, and polls that file for a line reading "elevated=1". `runStartupChildMode` reads the variable, writes the line, and returns -1 when the variable is missing. The elevated copy is not started by us, though. The system's elevation service creates it, so it gets neither our arguments nor our environment. The child sees no marker, returns -1, and the parent times out. The report channel has to be something the child can find by a fixed name alone.

A named file mapping in the `Local\` namespace fits this. The elevated copy runs in the same session, so a session-local name resolves for it. I can put a single LONG in the mapping and have the parent seed it with -1. The child opens the mapping with `OpenFileMappingW`, maps it, and writes 1 or 0 with `InterlockedExchange`. The parent polls the volatile value, up to 300 times at 50 ms, until it changes from -1, then expects exactly 1. If the mapping doesn't exist, as in a normal run of the test program, the child still returns -1, so ordinary startup behaves as before. The mapping also removes the temp-file helpers, the marker path generation and the `<cstdio>`/`<cwchar>` includes. The separate test that only asserts `isProcessElevated()` can fold into the start of the relaunch test, since the relaunch is only meaningful from an elevated process.

The limited-token test reads `TokenLinkedToken`, duplicates it into a primary token, and runs `CreateProcessAsUserW` so the child reports through the same marker file. For an elevated caller, Windows hands out the linked token at identification level only. That is enough to query it but not to start a program with it, so the launch path is wrong in principle. The test also asserts `haveLinked`, which fails whenever UAC is off and there is no split token at all. The question the test asks is whether a limited token counts as elevated, and that can be answered by querying the token directly. I'll split `isProcessElevated` so the `TokenElevation` query lives in a token-level `isTokenElevated` that the process check calls. The test then checks that our own token is elevated and that the linked one is not. When there is no linked token, it prints a note instead of failing.

For the common controls check, I can't trust `DllGetVersion`, because wine's side-by-side copy reports 5.81 even when it is the version 6 assembly. I'll load comctl32, get its module path, lowercase it, and require both a `\winsxs\` component and the `common-controls_6595b64144ccf1df_6.` assembly prefix. That pins down that the manifest dependency was actually honoured.

I'll also tighten the icon tests while I'm here. Chaining the load, `GetIconInfo` and `GetObjectW` into one check is safe, because a failure leaves the zeroed BITMAP in place and the size and depth check then fails as well. Deleting null handles afterwards is harmless. The window-icon test can likewise combine the creation check with the "no big icon yet" check.

Elsewhere, the elevation helper needs the new token-level function declared and exported. `runStartupChildMode` keeps its return contract of -1 for "not a test relaunch" and 0 for "reported", though the old code's separate 3 for a failed file open goes away. A failed map now just leaves -1 in place, and the parent reports that as a failure. Whatever dispatches on that return value probably still needs a quick look to confirm nothing relied on 3.